Several CLI test suites each carry their own copy of the same table-driven refusal check: a local row struct, a loop that runs kinvar-cli, and asserts on status, empty standard output and the error text. The copies have drifted. Some trace the row name and some don't, and the dominance one only checks status 1. The dominance refusal test should use the shared way of checking refusals that the other suites move to, so every refusal is held to the same expectations.

Today the dominance Refusals test declares its own Row struct with name, args and err. The args string starts with a pedigree file name, and the loop splits it at the first space so that it can wrap that file in Quote(Out(...)) and prefix "-q dominance". Every row is then expected to exit with status 1, print nothing on standard output, and print exactly the given message. The draw, chart, tables, genetic groups and metafounders tests keep near-identical loops. The fixture is gaining ExpectRefusals, which takes CliRefusal rows of name, full args, status and err, traces each row name, checks the status, empty stdout, and either the exact message or, when err is empty, that the usage text "Usage: kinvar-cli" appears.

To fit that shape, the dominance rows need the full command line and an explicit status. Rather than keep the split-at-space trick, I'll add a small lambda that builds "-q dominance " plus the quoted file, and append the flags to it. That is more honest than string surgery, and a file name with a space can't break it. Every row keeps status 1 and its exact message, so there is no use of the empty-err usage branch here. The big.pdg file is still written in the same loop and huge.pdg right after it, before the rows run. big.pdg holds the first 5001 individuals and huge.pdg all 10001.

What the test should pin down stays the same. The inverse limit is 5000 against 5001, and the written-matrix limit is 10000 against 10001. The full output over 250000 cells is refused, as are the unknown group "9" and a negative --min-value. None of these writes anything to stdout. The row name now reaches failures through SCOPED_TRACE instead of a streamed message.